The window is always titled just "Battle", so a spectator has no way of knowing which random seed produced the battle on screen. That makes an interesting battle impossible to play again. The title should show the seed of the battle under way, for example "Battle - seed 1765140000". It should be set once the seed is known, whether or not the display is already open, and again whenever the battle's seed changes.

Right now windowTitle() returns the fixed string "Battle", and getCanvas() sets it with set_window_title just before it sets the graphics mode. The seed only comes into being in main, from time(nullptr), and it never reaches the title. Since seeds can now come from the options and playback may start new battles, the title has to follow the seed rather than being fixed once inside getCanvas. So windowTitle takes the seed and formats it with std::to_string. A separate showSeedInTitle(seed) lets main name the window before the canvas is created, and probably lets playback rename it later. I'm taking the title call out of getCanvas, so the header comment saying the first call names the window has to change too.

Playback may call this on every frame. I'll remember the shown seed in a std::optional, which stays empty until the first call, and return early when it matches, so the title isn't reset every frame. Tests should pin down the exact title text for a given seed. They should also check that a repeated call with the same seed does nothing.